The class that decides what a file holds of the IPTC fields, weighing the IIM block against the XMP packet, can only be built from a whole scanned container object. Writers and tests that already have the raw segment bytes cannot use it. Also, rewriting IPTC still goes through an older member-function path on the IIM dataset list. I want that reconciliation to work from plain bytes, with a thin adapter for scanned images, and the test rewrite helper to use the same write entry point the host uses.

Today `tIptcSources` takes a `TimgData` and reaches into it. It checks `iptcSection` to decide whether there is IIM data, cuts the packet out of `xmpSection->Data()` with `substr(2 + kXmpSignature.size())`, and calls `IptcBlockView` to get the block whose Photoshop resources hold the digest. That ties the IPTC/XMP code to the container header, which is why it forward-declares `TimgData`. Separately, `TimgData::ScanForRewrite` opens the file itself and returns a `JpegImage`, and `TIPTCdata::WriteToFile` takes the container and the image. The rewrite logic is therefore spread over the data classes.

I'll rename the class to `IptcSources` and give it a constructor taking the block bytes (empty when there is none), an optional packet view and the parsed `iim`. It uses the views only during construction, so a caller's temporary join buffer is fine. `hasIim_` becomes "block non-empty and datasets present". I still need to check that `IptcBlockView` returns empty when `iptcSection` is null. On the `TimgData` side, `XmpPacketBytes` returns nothing when there is no `xmpSection`. It clamps the offset with `std::min`, so a short section gives an empty view instead of the out-of-range `substr` that could throw before. A free `IptcSourcesOf` keeps call sites close to how they were. `ScanForRewrite` now only scans an image someone else has opened, and `WriteToFile` goes away along with the rewrite includes in the IIM header. Every caller of both needs updating, probably including the host command code.

The test helper now reads the way a host read does: it scans with `findXmp` and without walking EXIF, parses the block if there is one, and builds the sources for `kRead`. It then fills every field's value from `ValueOf`, overlays the requested changes, and calls the shared IPTC write. Tests should pin down that untouched fields, including values that came from XMP, survive a rewrite unchanged. They should also cover a file with neither IIM nor XMP, and the digest-mismatch case, where IIM wins.